The time estimator overstates the cost of several common amortized patterns. A loop that pops from a stack or queue it also pushes into, such as a monotonic stack, is charged as if every inner pass could run the full length. A scan that stops at an entry already marked and marks the entries it passes is charged per outer iteration, though each entry is visited once overall. Mo's algorithm, with queries sorted by block, is charged as quadratic per query. I want these recognised so reported bounds match what competitive programmers expect.

Today the shared helpers can tell when a scope pushes into a container (`pushesInto`), which container a condition asks about (`testedContainer`), and whether a variable is reset inside a scope. They cannot tell that a scope removes entries, that a scan stops at marks it leaves itself, or that a container was sorted into blocks. So the loop rules only see nesting depth and bound sizes, and an inner while or for that is amortized across the outer loop gets multiplied in full. I am adding the detection helpers here first. The rules that call them still need wiring, probably in the while-loop and counted-loop rules.

The removal check is the cheap one. I reuse `callsMethodOn` with `pop_back`, `pop` and `pop_front` instead of writing another tree walk. For marked scans, I look for the first `if_statement` whose consequence contains a `break_statement` and whose condition indexes a container with the loop variable. After that I require an assignment whose left side is a subscript of that same container, indexed by the variable. Only the first such guard is tracked, and the mark only counts if the visit reaches it after the guard. That fits the usual `if (T[j]) break; T[j] = 1;` shape and rejects bodies that test one array and write another.

For the walked container, a range-for gives it directly from its right side. Otherwise I take the first subscript in the given node whose index is exactly the loop variable, either bare or as the first child of a `subscript_argument_list`, and return the container it indexes. If the loop has no variable, the result is empty. For Mo's order I search the whole program for `sort`, `std::sort` or `stable_sort` on that container and inspect the comparator. For a lambda, I check its body. For an identifier, I check the named function's body. Any binary `/` counts as dividing, since the block test is `l / B`. When there is no comparator argument, the ordering comes from a member `operator<`, so I accept any function whose name contains "operator" and divides. That is coarse: an unrelated overloaded operator that divides would also match. I accept this because checking the element type properly would need type information the model probably lacks.

Tests should cover several cases. A monotonic stack loop should be recognised as popping. A break-at-mark scan should be accepted, while the same scan writing a different array should be rejected. A Mo's sort should be detected with a lambda comparator, with a named comparator function, and with a struct `operator<`. A plain sort by `l` with no division should not count as Mo's order. An empty container name should return false.